The project's code currently sits under several unrelated top-level namespaces: qz for the application code, qzsim for the scanner emulator, and qztest for the test helpers. Names like "qz" are short and generic, so they could clash with other libraries, and they don't say which product the code belongs to. Everything should live under a single product namespace named after the QZ417, with the emulator and test helpers nested inside it. The tests need to keep compiling and passing once this is done.

This surface-window test refers to three top-level namespaces. Its fixture member is a qztest::EmulatedWindow. initTestCase builds a qzsim::EmulatorOptions and sets streamRateHz to 2000. The test bodies take qz::SurfaceView from the form's Additions and qz::SurfaceHistory from the surface. None of this depends on what the namespaces are called, but every qualified name has to follow the headers once they move to qz417, qz417::sim and qz417::test. If they don't, the file stops compiling.

The other tests need the same treatment, and they show the mapping: qz becomes qz417, qzsim becomes qz417::sim, and qztest becomes qz417::test. This also covers aliases such as rec for recording and ms for measure. I'm spelling the names out in full to match those files. The alternative would be adding using-declarations or keeping old names as namespace aliases for compatibility. That would leave two names for the same thing and hide any leftover references to the old prefixes.

In this file the change is purely lexical. No values change, including the stream rate, the depth of 10000, the 1000-profile threshold and the timeouts. Globals like WorkerMode and kModeIdle stay unqualified here. Whether they belong inside the new namespace, and whether they still resolve afterwards, depends on where they are declared, so that still needs checking. The real test is that every suite builds and passes with the same behaviour as before. A quick search for any remaining "qz::", "qzsim::" or "qztest::" would confirm nothing was missed.